Code that decides what to do with node containers compares Docker's raw status strings, and the "is it running" check, `isRunning`, treats running, restarting and paused as one thing. The update and rollback logic needs finer distinctions: steady running, unsteady running, and a stopped container to fall back on. It also needs Docker's state read once into a known set of values instead of being compared as strings in many places.

Right now `ContainerFacts` carries only the `status` string. `isRunning` returns true when that string is "running", "restarting" or "paused". The swap logic needs more: a stopped previous node with no restarts can be fallen back on, and a node only counts as steady when it runs with a restart count of zero. So I give each container an enumerated state. `containerFactsFrom` fills it in once, through a word-to-state lookup, and any word the lookup does not know maps to Other. The predicates go into a new container-handling unit, and the old `isRunning` goes away from the Docker commands header, so every caller has to move over. The check it did lives on as `runsRestartsOrPauses`.

In this test, the facts parsed for the exited previous node should fail `runsRestartsOrPauses`. The test should also pin down that the parsed state is `Exited`, which shows the status word really is mapped when the facts are read. To reach the new predicate, the test includes the new header.